Tests reach into a designed window through its public `controls()` accessor. That exposes the window's internal name-to-widget table to any code at all. The accessor should be for the window's own handlers only. Tests should still find each control by name, the way outside code would, through the widget's object name.

Right now `DesignedWindow::controls()` is public, and the tab-order test calls `window.controls().get<QWidget>(name)` in two places. One is in `designOrder` when it checks visibility, and the other is when it sets the starting focus. The back-colour test does the same. I'm moving `controls()` under `protected` with a comment saying it is for handlers, so these calls will stop compiling. The tests need another way to look up a widget by its design name. The one that fits is Qt's object name, which tests already match to the design name. I'll give them a small `control<T>(window, name)` helper, probably built on `findChild` and shared by both test files.

I'm not making the tests friends, and I'm not subclassing `DesignedWindow` just to get past the protection. That would keep the coupling I'm trying to remove. Any control whose object name isn't set to its design name will now come back null. So the helper should fail the test loudly rather than hand back null. The existing tab-walk and back-colour expectations should pass unchanged, which shows that every control is reachable by its object name.